For a finished conference-room rental whose check-out amount the server does not send, the paid figure shown is only the deposit, and that is often zero. The rental was settled in full at check-out, so the amount paid should fall back to its tariff.

Today `ReservationSalle::paye()` returns `montantPaye` when the server supplies it. Otherwise it falls back to `cautionMontant`. The deposit is only a part payment taken at booking, and it is 0.0 when none was taken (`cautionMode` empty). A rental that went through check-out was settled then, so reporting the deposit understates what came in and can even show nothing paid. The better fallback is `tarif`, the agreed price. The recorded `montantPaye` still wins whenever it is present, so a discount or an extra charge entered at check-out is respected.

The comment above `montantPaye` also needs correcting, since it currently says the deposit is all that is known to have been paid. `paye()` is meant for finished rentals, so the fallback only makes sense there. Callers that apply it to active or cancelled bookings probably deserve a look. A test should pin down three cases: a booking with `montantPaye` unset and a nonzero tariff returns the tariff, not the deposit; one with no deposit still returns the tariff; and a set `montantPaye` overrides both.